Writing a JSON reply from a property tree costs more than it should. Replies of tens of kilobytes are common, and each one is written the slow way: the tree is walked twice, strings are escaped one byte at a time, and the output buffer grows repeatedly as the text is built. The writer should produce the same bytes, escape keys and values exactly as it does now, and refuse the same unrepresentable trees with the same error and the same message. It should do this faster, because this writer sits on the path of every reply.

Today `appendTree` first calls `representable`, which walks the whole tree recursively looking for a node that has both a value and children. Only after that pass does it call `appendNode` to write. The escaping functions, `appendEscapedValue` and `appendEscapedKey`, switch on every byte and append characters one at a time, even though almost every byte is plain. Both `write_json_internal_tiny` and `writeJsonTinyText` start from an empty `std::string` and let it grow on demand. So a large reply pays for two tree walks, per-byte appends and several reallocations.

To get one walk, I fold the mixed-node check into `appendNode`: it throws before writing a node that has both data and children. The root rule, that the root must have no data, stays in `appendTree`. Throwing partway through is acceptable only because the text is built in a local string and goes to the stream or the caller after `appendTree` returns. On a refusal, the partial text is dropped and the stream receives nothing. That still needs a check for `writeJsonTinyNode`, which may feed `appendNode` in some other way. The error type and message move into a small `[[noreturn]]` helper, so both places throw exactly the same `json_parser_error`.

For escaping, I separate deciding from writing. A single predicate covers every byte that either switch escapes: controls below 0x20, the double quote, the slash and the backslash. The tab falls under the control range, so a value still gets the unicode escape for it while a key still gets "\t". Bytes at 0x80 and above pass through unchanged, as they do now. One templated loop copies each run of plain bytes with a single `append` and hands each escapable byte to a per-kind function. The value function keeps the doubled backslashes the page splits on. I considered a lookup table or a full rewrite of the two escapers, but keeping the two switch bodies nearly unchanged makes it easy to confirm the output is identical.

For growth, replies from one thread are similar in size. A `thread_local` hint set to the last size plus an eighth, never below 256, lets `treeText` reserve once. One unusually large reply only affects the next reserve, because the hint follows the latest size rather than the maximum. Both entry points go through `treeText`. `<sstream>` is probably unused in this file after the change, and `<algorithm>` is needed for `std::max`.

Edge cases: an empty string, a string made only of escapable bytes, and a string that ends with a plain run. That last case depends on the final `append(run, end)`. A mixed node deep inside an array or object must still be caught, because the check now runs on every node before the `depth > 0` branching.

Tests should show byte-for-byte equality with the current output for keys and values that contain every control byte, the quote, the slash, the backslash, the tab, and high bytes, placed at the start, in the middle and at the end. A tree with a mixed node nested several levels deep must still throw the same message. In that case the stream must receive nothing, and `writeJsonTinyText` must not return partial text. Back-to-back calls with very different reply sizes must return correct text each time, whatever the hint currently holds.